The calc command prints only text. Users who want to see a calculation, or bring it into CAD, have no way to get its drawing. They should be able to write "--svg FILE" and/or "--dxf FILE" (or "--svg=FILE") after calc and get the drawing saved alongside the usual output. A missing file name or a repeated option must be reported clearly, not misread as an input box. In batch mode these options make no sense, because there is no single calculation to draw, so they should be refused with a message that points the user to calc.

Today, when the first argument is "calc", ParseCommandLine walks the remaining words inline. "--all" sets allCandidates and every other word goes into calcWords unchanged. So "--svg out.svg" would reach RunCalcCommand as two box words, and the user would get a confusing "not of the form BOX=TEXT" error. In batch mode the same options hit the generic "unknown option" branch. I need the calc parser to recognise the drawing options and store their paths in the new drawingFiles member of CommandLine, which RunCalcCommand will receive.

Once calc takes options with values, the inline loop gets awkward. It is a range-for over words, and an option that consumes the next word needs an index. So I will move it into its own ParseCalc that loops by index and reports through `problem`, in the same way the batch options use OptionNumber. For the file name I will add OptionPath, shaped like OptionNumber: it accepts both "--name FILE" and "--name=FILE" and advances i past the value it takes. An empty result, either from a bare "--svg" at the end or from "--svg=", gives "--svg needs a file name". A second occurrence gives "is given twice"; that check runs last, so it is the message reported when both apply. Using IsOption keeps the matching rules the same as for --jobs, so that "--svgx" is not silently taken as --svg.

In batch mode I will add a branch ahead of the unknown-option catch-all that says "--svg draws one calculation: it goes with calc". Both option names are five characters, so taking the first five characters of the argument names the option whether it was written with "=FILE" or without.

Other work follows from this. CommandLine needs the drawingFiles field, and its calcWords comment must now say the drawing options are excluded. main has to pass the files through to RunCalcCommand, and the help text has to document the options. Tests should cover: both spellings for each option; a missing name at the end of the arguments and after "="; a duplicate; --svg and --dxf used together with --all and box words in any order, with calcWords left holding only the box words; and the exact batch-mode refusal for each option, including the "=FILE" form.